The scan-decoding test helpers only work in one shot: a single call builds the Huffman tables, lays out the planes and decodes the whole scan. A test that wants to decode the same scan many times, time only the decoding stage, or look at a lossless scan's raw differences before reconstruction has to repeat the setup every time or cannot get at that stage at all. I want the sequential and lossless paths split into setup, decoding and (for lossless) reconstruction stages that can be called on their own. The existing one-call helpers should stay available and give the same results.

Today DecodeCoefficients keeps everything local. It builds the DC and AC tables for the scan's components with BuildTable, works out the MCU grid (interleaved or single-component, using hmax and vmax), zero-fills the planes, and then decodes with StartScan and the block-decode row of the chosen column. The lossless helper likewise does table building, difference decoding (row 20 for whole rows, or row 19 per difference when oneAtATime is set) and reconstruction (rows 21 and 22) in one pass. None of the intermediate state survives the call, so the decode loop cannot be run again without paying for setup again.

I'll turn each path into a small class that holds what setup produces: the stream pointer, the column, the tables and, for the sequential case, the MCU counts, the interleaved flag and a total block count that a caller can use to scale measurements. Prepare returns the first failing status, so table rows that are not built (-99) still surface early. Run, DecodeDifferences and Reconstruct are const so they can be repeated. I considered adding stage flags to the existing functions, but that makes their signatures awkward and still loses the state between calls. The header will need kernel_records.h for HuffmanDecoderTable. I'll keep the free functions and probably make them thin wrappers over the classes.

Some things need care. The decoder keeps only a pointer to the stream, so the stream must outlive it. Run assumes Prepare succeeded and relies on Prepare having zeroed the planes. Lossless differences are indexed by image row first, then component. Tests should check that the wrappers give the same output as before, that Prepare followed by two Runs gives identical coefficients, that Blocks equals the sum of the plane block counts, and that both oneAtATime settings produce the same differences and samples.